ReadFile and WriteFile each carry their own copy of the same argument checks. Both reject an unknown handle with ERROR_INVALID_HANDLE, and both reject a non-null OVERLAPPED, or a null buffer with a non-zero count, with ERROR_INVALID_PARAMETER. Because the two copies are kept by hand, any later fix to one can easily miss the other, and the two calls would then report errors differently. These checks should live in one shared place. The error codes, the order in which they are tested and everything the calls do afterwards should stay exactly as they are now.

Right now both ReadFile and WriteFile zero the caller's byte count, build a `Call` for their `FileOp` and read its outcome. Then each calls `FindFile` and returns `Failed(ERROR_INVALID_HANDLE)` if it finds nothing. Next, each returns `Failed(ERROR_INVALID_PARAMETER)` when `overlapped` is non-null or when the buffer is null and the count is above zero. Only after that does each go its own way: ReadFile checks for `Outcome::Fail`, and both then work out `wanted` from the outcome. The two check blocks are identical apart from the count variable's name, so I want a single function in the anonymous namespace next to `StatOf`.

I could write a predicate that returns an error code, or a bool that leaves the lookup to the caller. Returning the `FileRecord*` itself is tidier: the caller needs the record anyway, it avoids a second `FindFile`, and a null result is a natural failure signal. The helper sets the last error through `Failed(code)` and returns nullptr, and the callers just return FALSE. That relies on `Failed` only setting the error and returning FALSE, which is how the current `return Failed(...)` lines use it. I still want to confirm it has no other side effect that would now run in a different place. The helper takes `const void *` so that both the read and the write buffer fit. The check order must stay the same, handle first and then parameters, so that a bad handle combined with a bad buffer still reports ERROR_INVALID_HANDLE.

Tests should cover each path on both calls. An unknown handle gives ERROR_INVALID_HANDLE. A non-null overlapped gives ERROR_INVALID_PARAMETER. A null buffer with a count above zero gives ERROR_INVALID_PARAMETER, but a null buffer with a zero count gets through. A bad handle wins over bad parameters. The out byte count reads zero after every failure.